Restoring the factory profile from the action editor leaves the editor out of step with the device. After the user answers Yes, the device holds its factory actions, but the action list keeps showing the old ones and the editor is marked unmodified. The list should show the device's factory actions at once, and the editor should report an unsaved change. The profile's file should stay untouched until the user saves or discards.

Right now TfmActionEditor::RestoreProfile calls RestoreFactoryActions, adopts the returned product if there is one, clears FModified and rebuilds the list. It never reloads FActions from the device, so RebuildList draws the actions the editor held before the restore. Clearing the modified flag also hides the change, even though what is on screen no longer matches the profile's file. The fix is to read GetDeviceActionsData from the possibly replaced FProduct, feed it to FActions->SetRawData through KitCheck, and then call SetModified instead of clearing the flag. The profile is not written, so save and discard keep their usual meaning. I use SetModified rather than setting FModified by hand because it probably also updates whatever UI depends on the modified state. That still needs a check.

The test fake product needs a RestoreFactoryActions that copies a FactoryData table into ActionsData and returns itself, with a failure hook. The test should check that the device data equals the factory data and that the editor's actions match the factory table. It should also check that one row is listed for button 0, that Modified() is true, that the current profile is still "Default", and that the file's bytes are unchanged.